The animated window resize that the UI performs on a route change (220 ms, ease-out, keeping the window centred, one size and one position call per frame) is written out twice: once in the window-state test and again in the resize-animation benchmark. The two copies can drift apart, so the benchmark might time an animation that the test no longer checks, or the reverse. I want a single definition of that animation that both the test and the benchmark run. The benchmark's timings should still cover only the size and position calls.

Today the benchmark builds its script from kAnimations alone. Inside a loop it calls invoke directly for scale_factor, outer_position and outer_size, works out the centre, and then steps the eased animation frame by frame. Each frame sends set_size and set_position through a timed wrapper, which pushes the elapsed time and resolves to nothing. The test file has a near-identical string, kAnimatedResize, that uses window.__quarn.invoke, has a fixed 1200×800 target and returns a frame count. Any change to the UI's curve or duration would have to be made in both places by hand.

I'll move the animation into one shared script in a test header that defines a function. It takes the invoke function to use and the target size, and returns the number of frames. The test prepends that script and calls the function with window.__quarn.invoke, then checks the frame count is above 3 as it does now. The benchmark prepends the same script and calls it once per run with timed and the alternating size. Passing the invoker in, rather than hard-coding window.__quarn.invoke, is what lets the benchmark keep timing each call. This changes what timed has to do. The shared function will probably route the scale, position and size queries through it too, so timed must return the resolved value. It must also record times only for set_size and set_position. Otherwise the query results would be lost, and the extra timings would change times.length, which the later floor loop iterates over.

One edge to watch: the benchmark replaces the first occurrence of "ANIMATIONS" in the combined script. The shared script comes first, so it must not contain that word anywhere. The test still needs to pin down that the window ends at 1200×800 around the same centre in more than a few frames.